The quad-precision reference for each mesh evaluates the exact analytical temperature at every node, yet it uses only the tip temperature and the heat rate. On large meshes, computing the full analytical profile in quad precision is wasted work. I want a way to ask a case for the exact profile at only a sample of nodes (always including the tip). The sampled values and the heat rate must be bit-identical to the full computation. A run that would hit a floating-point fault somewhere in the full profile must still hit it.

Today analytical_temperatures loops over every node from 1 to mesh.N through for_nodes_in_halves. At each node it evaluates the direct hyperbolic formula, or the scaled long-fin form when the fin is too long. compute_case and compute_converged_case always post-process the whole profile. The quad reference then keeps only Ta at the tip and qa. I plan to pass an optional profile_stride, defaulting to 1, down through compute_case, compute_converged_case, post_process and analytical_solution. The quad reference will ask for a stride of N−1, so only the base and the tip are computed.

The subtle part is faults. Skipping nodes is only sound if no skipped node could overflow, divide by zero or go invalid where the sampled nodes do not. Every intermediate at a node is bounded in magnitude by the same chain evaluated at the base, using |sinh(mL)| and cosh(mL). So I compute that chain under held traps and require each value to stay at or below 2^1000, with no overflow, invalid or divide-by-zero flag raised. Otherwise I fall back to every node. Zero divisors (mk, Dn) and already-invalid inputs are the same at every node, so the sampled base meets them. I do not attempt to bound the long-fin form: those fins always compute every node. A sample is taken every stride nodes from node 1, clamped to N so the tip is always included.

The test should compare sampled and full cases bit-for-bit at every stride-th node and the tip, and compare qa too. It should use a stride that does not divide evenly, and one that samples only the ends. It should also include a near-overflow fin, with k=1e-302 and h=6.25e-302, that must compute every node. The existing call to analytical_solution needs the new stride argument.